The news list screen loads its pages through its own request handling. It keeps its own page counter, its own cache-first logic (the stored copy shows, then the fresh answer replaces it), its own empty label, failure notice and network-activity toggling. The open courses screen carries a near copy of the same machinery. Both drift apart and are hard to fix in one place. The news list should load pages, show stored copies first where its traits ask for that, refresh on pull and report empty or failed loads exactly as it does now, but through the shared paged list loading the kit already offers.

Today NewsListScreen is an ql::AnswerReceiver. It owns an ql::Pager, a shared_ptr ApiRequest, and a storedFrom_ index with a replacesStored_ flag. Those two mark which rows came from the response cache so the fresh answer can replace them. It also keeps an empty_ label and its own load/send/showStored/lastRowShown chain, and it cancels the request in the destructor. OpenCoursesScreen does much the same with its own pager and request. The shared PagedListLoader already handles the waiting view, failure notices, footer loading and stop, so the duplication is the real problem.

My plan is to give the screen a ql::PagedRequest and a PagedListLoader as members. Both are declared after list_ and model_ so they can be built from them in the initialiser list. The PagedRequest takes a host, the endpoint and a lambda that builds the parameters from consulttypeid_, so it reads the current id at send time rather than at construction. Lists marked cacheFirst ask the main host for pages that are not stored. The stored path needs support in the loader: a stored-pages hook with a reader, a fresh host, and a callback that trims rows back to a count (keepRows). On send, the loader reads the stored copy, records storedFrom_ as the current row count and appends the stored rows. It then asks the fresh host. The news screen only has to supply addRows, keepRows and a storedPage reader over ql::StoredAnswer. The news list has no waiting view, so the loader needs an option to skip it. isLoading, page, openUrl and emptyLabel now delegate to the request or the loader.

There are several edge cases. A stored page with no rows still needs the fresh request, and it must not clear the empty label. The page counter should follow fresh answers only, so the stored copy must not advance it. Pull to refresh just starts refreshWait_. refreshNow should probably go through the loader's restart, which resets the pager, the stored marker, the footer, the empty label and the reload state. records_ and the model must also be cleared by the screen. The destructor no longer cancels anything itself, so the loader or request probably has to cancel on destruction; I still need to check that.

Tests should pin down several things. A stored first page shows at once, and the fresh answer replaces exactly those rows. A second page appends after them. A failure shows the failure notice text. An empty answer shows the empty label. A refresh resets the page to the first and reloads.